Today any code that holds the report book can write straight into its state. The extract commands, for example, clear the loaded unit by assigning zero to it, and they read fields through a public member. The report book should own the state of the report on screen. Everyone may read it, but only the book's operations may change it. That way the book's bookkeeping cannot be bypassed.

Right now RunTableExport reads book.state.CurrentTable, ShownColumnCount and ShownRowCount. RunUnitExtract selects kComparisonSlot and then writes book.state.LoadedUnit = 0 directly, because the working image no longer belongs to the selected unit. Once the book hides its state behind a read-only state() accessor, these writes will not compile. The reads just become book.state().X. The write needs a named operation, so I'll use DisownWorkingImage(). It says why the owner is cleared, which a generic setter would not. The special extract in the other file does the same thing and gets the same call.

Order still matters. SaveUnitReportBeforeReplacing has to succeed first, and the disown happens only after the switch to the comparison slot, so a failed save keeps both the figures and their owner. The tests can no longer poke fields directly. They should set up through OpenAt and SetGridShape and then check through state() that SelectedUnit is kComparisonSlot and LoadedUnit is 0 after every extract. After a table export or a failed save, they should check that both are still kUnit.